Several test files each carry their own copy of a small helper that reads a figure from /proc/self/io or /proc/self/status. One file calls it ProcFigure, and two others each define an identical BytesReadByThisProcess. These copies should be shared in one place, so that all the tests that measure reading or memory use the same code.

In this descriptions test file, BytesReadByThisProcess opens /proc/self/io, scans key/value pairs until it meets "rchar:", and returns -1 otherwise. The text-file test holds a word-for-word copy of it. The page-template test has its own ProcFigure, which takes a file and a key so it can also read "VmHWM:" from /proc/self/status. Keeping three versions invites drift, and the copies already differ in how they parse. I will move both forms into a shared ProcessFigures.h: ProcessFigure for any file and key, and BytesReadByThisProcess for rchar. Each test then includes that header instead of defining its own.

Here I delete the local definition and replace the fstream include with the new header. I still need to check that nothing else in this file uses fstream. The DescriptIon test that reads only until every picture has its line should keep calling BytesReadByThisProcess unchanged, including its handling of -1 when /proc is missing. Its byte limits must stay as they are.